When the ruler dialog stores its grid and spacing settings, some of them are kept in the scene. The scene is not marked as changed afterwards, so closing it does not warn, and those edits can be lost. If any scene-held value really changes, the scene should be marked dirty. Other pages that write scene keys need the same behaviour.

In ZnxRulerControl::OpenDialog the accepted values are written inside a ZnUpdateLocker block. The loop over kKeys calls CEBRegistry::SetC for each key, and the spacing entries come from m_Distances. Nothing records what the keys held before, so the history is never told that anything changed. ZnxRenderDlg already solves this for its render keys. It uses a local KeptValue class that snapshots each key's type, dimension and data, and after writing it calls MarkDirty if any key differs. The timing, folders and palette writers need the same behaviour, so I am moving that logic into a shared CUISceneSettings helper instead of copying KeptValue. The helper takes a snapshot of a list of key names, and MarkIfChanged compares each key against its snapshot.

Here I collect every name in kKeys, not only the first m_KeyCount. That is probably harmless because keys that are not written will compare as unchanged. I take the snapshot before the loop and call MarkIfChanged after it, still inside the lock. Accepting with no real edits must leave the scene clean. A test should check that an unchanged accept keeps the history clean and that a changed spacing marks it dirty.